The end-to-end versus numerics-alone ratios for the 300-size decomposition benchmarks are unreliable on our shared machine. Wall-clock timing mostly captures how long the thread waits for a free core, not the work done. The same-run comparison should measure the thread's own processor time so the ratio reflects real overhead. Other callers should keep their current timing.

At present `bench::Compare` hard-codes `std::chrono::steady_clock`. It times both the end-to-end call and the direct numerics per iteration with that clock, then reports medians and ratios. On a machine shared with other jobs, a single-threaded benchmark's wall time is dominated by scheduling waits, so both sides are inflated by noise unrelated to the work. I want a clock that counts only the calling thread's CPU time. I'll write a small chrono-compatible clock wrapping `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, with nanosecond duration and the usual typedefs, so it drops into `Clock::now()` and duration arithmetic unchanged. `Compare` gets a leading `Clock` template parameter defaulting to steady_clock. Existing callers that deduce the two lambda types keep compiling and keep wall time. Only the decomposition EndToEnd rows opt in.

This only suits single-threaded work, because the clock ignores other threads. A multithreaded BLAS underneath would undercount, and that probably still needs a look. The EndToEnd registrations also keep manual time, now with a fixed 9 iterations in milliseconds. The header comment there should say to read the other rows by their CPU column. A test should check that the clock advances under busy work and that steady_clock remains the default for existing callers.